The batch evaluation path, `evaluate_candidates` and `evaluate_partials`, still accepts an optional index over the targets. With it, the seed hits narrow down where a close copy can sit. The check itself does not evaluate its groups this way any more, so this second seeded route is extra code that has to be kept equal to the check's results. Batch evaluation should be simplified to scan every target in full on the chosen instruction set, with no index parameter. It should still give exactly what the one-candidate scalar scan gives, and the tests should follow suit.

At present `evaluate_candidates` and `evaluate_partials` take a `const TargetIndex*`. When it is not null, each `CandidateState` builds `forward_seeds_`/`reverse_seeds_` seed filters and tries `settle_by_seeds` before scanning. The check's own group evaluation goes through `evaluate_all_partials` in check_stages.hpp, which probably does its own seeding over the pool. That leaves the batch's seeded mode as a second seeded implementation that only the tests exercise. The batch is meant to be the plain full-scan reference in the lanes of `isa`, so I am dropping the index parameter, the seed filters and `settle_by_seeds` from `CandidateState`. The header comment will now point to `evaluate_all_partials` as the function that gives the same partials for the check.

I am removing the seeded branch rather than keeping it as an option. Keeping it would mean two seeded paths that must both stay byte-for-byte equal to the scalar model. Every caller that passes an index or `nullptr` has to lose that argument. That covers the candidate_evaluation source, the `CandidateState` constructor and its callers in group_evaluation, and any other call sites I find. The includes of target_index.hpp and seed_filter.hpp go wherever they are no longer needed. The comment on `region_` should now speak of the seed table rather than the filter.

In this batch test, the inner loop over `{nullptr, &index}` collapses. Each supported ISA (Scalar, Avx2, Avx512) is compared once against the single-candidate Scalar result, and the "seeded" tag drops out of the failure message. The test still has to pin down that every candidate matches on every ISA, across copies on both strands, equal distances in several targets, lower-case data and varying limits. The seeded coverage is not lost. The soft-mask model test will now also run `evaluate_all_partials` plus `classify` and compare that against the case-blind model, so the check's real seeded path is checked against the same expectations.